The dependency cache file can turn out unusable at startup, for example because it is a directory or because it is too large. Today it should not just be ignored or overwritten with its contents lost. The cache should start empty and keep the unusable file aside under a "broken-" name so it can be inspected later. The next save should write a fresh file that only its owner can read, even under a permissive umask.

In DependencyCache, something has to happen when the file at m_file cannot serve as a cache. A directory cannot be read at all. A valid but oversized file is refused because of its size. The existing test just above already checks that a rewrite leaves only the "/new" key. Across the project the same rule is being applied to the GitHub issue cache, the settings file and AtomicFileWriter. The issue cache and the settings file set the bad file aside as "<name>.broken-…", and the issue cache and AtomicFileWriter write replacements owner-only. I want DependencyCache to match. That means it must rename the unusable path and not delete it, start with size zero, and ask the writer for OwnerOnly permissions so the result is 0600 no matter what the umask is.

The test covers two kinds of bad file through TestFiles::makeUnusable, "directory" and "oversized". The directory case matters because a plain overwrite would fail on it. The test builds the cache with a zero delay and checks three things: size() is 0, exactly one file starting "dependency-cache.json.broken-" exists, and after store and waitUntilWritten the file holds only "/new" with mode 0600. The umask is set to 022 and put back around the write, so the 0600 must come from the code and not from the process umask.